The device tree mishandles rooms that share a name with a program section such as Home or Macros. Such a room gets no node of its own, and deleting the Macros section can wipe out a room called Macros. New rooms should not be allowed to take a section name. Rooms that already carry one should still open and delete as rooms. Sections should delete nothing.

The tree is also poor by keyboard. Any typed letter pops up the delete hint, yet pressing Back Space itself does nothing. Enter and Space do not act like a click. When the tree's current node moves without a click, the room view can drive the wrong room. Every panel should be reachable with Tab, and every button should have its own mnemonic.

Today DeviceTree keeps a single key map, m_keys, for section nodes and room nodes alike. addNode returns nullptr when a key is already present. loadtree adds the five sections first, so a room line called "Home" in an older rmlst.rvf finds "Home" already taken and never gets a node. Its devices end up under the section. Deletion has the same mix-up. deletetree treats any top-level node as a room unless it is Home or Events, so Ctrl+D on the Macros section calls deleteRoom("Macros"). That removes a real room of that name if one exists.

I see two fixes the code suggests. One is to rename clashing rooms on load. That would rewrite users' files and break the device keys stored in settings, such as "HallLight". The other is to keep sections and rooms apart in the tree. I take the second. Sections get their own map, and every node carries its kind. findKey still finds a room first and falls back to a section, and findSection asks for the section only. deletetree can then branch on node.section: Home and Events keep their show-panel outcomes, and the other sections cancel. addroom refuses a trimmed, case-insensitive match against the section names. That check covers " Profiles " and "web server" too. The section list should come from one place, shared by the tree and the editor.

The keyboard behaviour needs rethinking as a whole. The old keyPressEvent turned every printable character into a delete request. That blocks the type-ahead search QTreeWidget already provides, including spaces inside a name like "Hall Upstairs". The hint itself tells users to press Back Space, but only Ctrl+D was accepted. So Back Space and Ctrl+D should delete, and Delete should still earn the hint. Letters should search. Enter, keypad Enter and Space should act as a click. The trap is Space during a search. It has to extend the search while one is running and act as a click only after keyboardInputInterval has passed.

Moving with the arrows raises a second question: which room does the room view belong to? Its slots have to stay bound to the room last opened, not to the tree's current item. Otherwise clicks, dimmer moves and incoming X10 traffic would be sent to, or drawn for, whatever node the cursor rests on. I still need to check how the room panel resolves its slot devices today. The fix is probably to remember the room on view when it is opened.

For Tab and mnemonics, each panel needs a tab order that runs from the tree through every focusable control and back again. Buttons and checkboxes need an ampersand, unless their group box carries one. No letter may repeat on a screen or clash with F (the File menu) or Y (the say box). This probably means touching several panel builders.

The tests should pin down each of these points. A list with "Home" and "Macros" rooms must load both as separate nodes beside the sections. The Home room must open and switch Lamp with "A3 2 20". Deleting the Macros section must change nothing, and deleting the Macros room must leave only the Home lines. Three refused names must each show the "name of a section" error. The room on view must send only B5 commands and ignore C1 traffic. Keyboard tests must cover activation, search, Back Space deletion with both prompts, and that X alone asks nothing. A last test must walk Tab through every panel and check for missing or repeated mnemonics.